Extracting a file entry creates the destination file and then opens it a second time to write the data. Every new file also gets its Mac type and creator written out, even when there is nothing to clear. When the file cannot be made, or the read fails before anything is written, the error handling should stay simple and the message should stay "Creating destination file failed". Stale Finder information left beside the name by an earlier item must still not carry over to the new file. Separately, a folder member whose mode claims symlink should still extract as a folder.

Today `ExtractTo` handles a plain file destination in several steps. It deletes whatever file or link stands there, then calls `BinaryStream::Create(item, false)` and fails with "Creating destination file failed" if that does not work. It then sets `job.prepared`, writes `kNoType` as creator and type, and finally builds a `FileWriter` on the same item, which opens the file again. So the file is made and opened twice. The type and creator write happens for every new file, whether or not there is anything to clear, and on a platform that keeps Finder information in AppleDouble sidecars that write probably touches the sidecar each time.

I want the `FileWriter` to be the only thing that makes the file, and it must never replace an existing one. That moves failure handling to after the read. If extraction fails, there is a data output, and `KindOf(*job.item)` reports `Kind::Missing`, then nothing exists at the destination. Either the writer could not open the file or the read stopped before it got that far. In that case I return false straight away and skip the delete. If the message is the writer's opening failure, which I am naming `kOpeningFailed`, I rewrite it to the old "Creating destination file failed" so callers keep seeing the same text. I still need to check what `job.prepared` was used for once it is no longer set here.

The type and creator reset exists so that stale Finder information does not become the new file's. That can only happen if an AppleDouble sidecar is left beside the name. So after extraction I `lstat` the path from `AppleDoubleFile::SidecarPath` and clear creator and type only when the sidecar exists. This replaces the `BinaryStream` include. It is cheaper than an unconditional write, and it keeps the guarantee that matters.

Two smaller fixes belong here. `isLink` currently follows only the mode bits, so a folder member with a symlink mode would go down the link path. I am adding `!isFolder` to that test. The "can't be deleted" check now runs only after an actual delete. Alongside this, `MakeDestination` folds its symlink check into a `DestinationChild` helper. That helper uses `lstat` on the parent, so a dangling link counts as present rather than as a missing folder to create. `FolderItem::Exists` now sets `ENOENT` for an empty path. The test-only throwing monitor becomes a shared `ProgressRecorder`.

The tests need to pin down several cases. Extracting to a path whose parent folder is missing fails with "Creating destination file failed". If a sidecar carrying old type and creator is left from a deleted file, the new file ends up with four zero bytes for both. A folder entry whose mode says symlink is created as a directory. The existing abort and runtime-error cases should still remove the partial file.